When a device opening is carrying out a one-shot flash order (firmware update or EEPROM jobs such as writing the default set) and the service stops or the device is lost partway through, the order is simply gone. The order file is deleted when the opening reads it, so the work stays half done and never resumes. An order broken off like this should go back beside the program unchanged, so that the next opening carries it out whole, unless a newer order has been placed in the meantime. The service log should also record what became of each job and of the order itself. Stopping the service should also stop further work on an order quickly.

Today OpenSession reads the flash configuration under a static mutex, and reading it deletes the file. It then runs OpenDeviceSession and releases the config. Nothing checks how the order's work ended. A stop or a lost device in the middle of the default set therefore loses the order for good. ConnectionLost only invalidates the block. It does not cut short an opening that is waiting on the device's flash answers, so such an opening hangs on until its wait times out. Shutdown only abandons openings inside EndOpenings, after device teardown has already started, so an opening can keep writing words after the stop has come.

My plan is to refuse a new opening outright if OpeningAbandoned is already set, before the file is read, so an abandoned opening never consumes an order. After OpenDeviceSession, if the config holds an order, a new EndOrder writes each JobReport line to the service log. Only when LastWorkEnd is BrokenOff does it ask the config to put the order back. A failed or completed order stays used up, because retrying a failed job forever would be worse than dropping it. PutOrderBack reports three outcomes: put back, dropped because a newer order appeared, or failed. Each gets its own log line, so an operator can tell what happened. I drop the static mutex because the order file presumably has to be claimed atomically inside Read now. That needs checking, since two openings must still not both take the order. ConnectionLost calls DeviceLost first, so a waiting flash step breaks off at once. Shutdown calls AbandonOpenings at its very start, before any teardown. The header comments change to match.

The test should stall writes with a slow fault, break off once at least six words are written, by stopping the service and by killing the device. It should then check that the ini returns byte for byte, that no dump was made, that fewer words than the full default set were written, and that the log names the abandonment and its cause. A restarted opening should then write the whole set and finish with the flag clear.